The day number on the dock tile is wider than the tile in most fonts when it is drawn as two bold 64-pixel digits. Fitting it today means loading and setting up the font at several sizes, and that costs about as much as drawing the rest of the tile. The number and its shadow should still end inside the tile, but without that cost. The number must still not shrink below 8 pixels.

App::DisplayDayInDockItem measures the text once against the room left, x + 3 short of DockTile::kSize. If it is too wide, it calls SetTextSize with a proportional guess, then steps the size down one pixel at a time until StringWidth fits or the size reaches 8. Each SetTextSize means loading and setting up the font again, which is costly. So even a "short" correction loop is expensive, and so is the first guess.

My plan is to keep the font at its size and measure only once. The fit becomes a scale factor, room / width, floored at 8 / TextSize() so the number still never looks smaller than 8 pixels. The factor is 1.0 when the text fits. I also need to guard against TextSize() being 0 so the division is safe. That needs a new Graphics::DrawScaledString, which translates to (x, baseline y) and scales the painter about that point, so the baseline stays at 58 and 55. Anything that scales the whole painter and keeps the baseline anchored works. Both the shadow and the coloured number use the same factor, so they stay aligned. Because the shadow sits 3 pixels right of the number, the room calculation still works. A test should check that a wide number ends at or before kSize, that a narrow one is drawn at scale 1, and that the scale never goes below 8 / TextSize().